Managed textures keep a full system-memory copy of every level as well as the GL texture, which doubles their memory. GL objects survive a device reset here, so that copy is unnecessary. Managed textures should live in GL alone, while locks keep behaving as they do today.

Today a managed texture is handled like the system-memory and scratch pools. It fills `m_memory` with zeroed levels and uploads them to `m_tex`. `LockRect` hands out a pointer into that copy, and `UnlockRect` uploads the whole level from it. Only the default pool reads the level back from GL into `m_lockBuffers` and clears the buffer afterwards. The copy exists only to restore the texture after a loss, and that restore is not needed here. I will make any texture that has `m_tex` take the GL lock path. `m_memory` then serves only the memory pools, and a managed texture starts with its levels cleared to zero in GL.

The cost is a readback on each lock. To avoid it when a new texture is first filled, I track `m_written` per level: a managed level that has never been unlocked is known to be zeros, so reading it back is skipped, just as `D3DLOCK_DISCARD` skips it. After the upload I swap the lock buffer away rather than calling `clear` on it, so its capacity is actually freed. Otherwise the saving is lost. The call to `GenerateMipSubLevels` on a level-0 unlock stays.

A test should pin down five things:
- An unwritten level reads back as zero.
- What one lock writes, the next lock sees.
- A partial lock keeps the rest of the level.
- Untouched levels stay zero.
- All of it survives a device reset.

Soak runs need to exercise that reset path, so this header also declares environment-driven faults: a forced device loss at a present, its end time, and GL debug reporting.